When two hosts run the editor at once, each process keeps its own copy of the UI settings and rewrites "ui_settings.json" from that copy on every change. So one process silently wipes out what the other just saved, such as a changed scale, dismissed notices or today's tip. Each change should keep what another process wrote in the meantime.

Right now each setter in UiSettings changes the in-memory copy and then calls save(), which writes the whole file from that copy. Two processes that each loaded the file earlier overwrite each other's edits. The tip of the day has the same problem. pickTipOfTheDay chooses from stale notices, so a second host may show another tip on the same day. The fix is to make each change a read-modify-write under the file's write lock from UserFiles. I take the lock, call load() again, apply the one change and save. Merging field by field after the fact would be fragile, and one helper wrapping a lambda keeps the three setters uniform.

The lambda returns whether anything changed. The helper writes only when the change returned true and lock.mayWrite() holds. If another writer keeps the lock, the change stays in memory and is not written. For the tip, the pick has to happen inside the lambda, after the re-read. A test should have a second writer alter the file between two changes and check that both edits survive. It should also check that a tip already recorded for today is not replaced.